When voice navigation prompts play on the same sound output as the sent voice messages, a prompt triggered while a message is going out (for example by moving to the next field) ends up on the air. Such prompts should be dropped while transmitting on that output. Users should also be able to choose which output prompts play on.

Right now wireVoice builds the Announcer on the prompt player and hands BlindFrm only the announcer, the working directory and the level callbacks. Nothing stops a prompt from playing while the keyer is sending a message. If both go to the same device, the prompt mixes into the transmitted audio. Muting the prompt player outright would also silence prompts when they go to a separate output, which is harmless there. So the announcer gets an on-air predicate. In this wiring it is true only when parts->keyer->isPlaying() and the stored BlindFrm::kOutputKey equals PhoneFrm::kOutputKey. Two empty values mean both use the system default, and that counts as the same output. The settings are read on every call, so a later change of output takes effect at once.

BlindFrm now takes the prompt player and the settings store so it can offer an output picker, which means its constructor call changes here and in its tests. A main-window test should start a message on a shared default output, move focus during the send and check that no prompt played. After Escape, the Call prompt should play again.